Several test files each carry their own copy of the code that encodes a filled image into bytes in a given format, and of the code that empties temporary folders between test functions. The copies drift in size and colour. Tests should share one helper for each, so fixtures stay consistent and easier to maintain.

In this picture-format test, the local `encoded(format, size)` builds a `QImage` of the requested size (12 by 7 by default), fills it with dark cyan, and saves it through a `QBuffer` into a `QByteArray`. The local-files test has its own `imageBytes`, a fixed 8 by 8 cyan image defaulting to PNG. The two store tests each repeat the same loop that empties `folder` and `elsewhere` and recreates them. I want the image encoding in a shared support header and the folder emptying in `ModelTesting` beside `writeFile`.

Here `encoded` keeps its signature but delegates to the shared `imageBytes(format, size)`, so callers need no edits. The odd default size matters because a decoder that swaps width and height only shows up when the sides differ. I'll note that in a comment. The shared helper probably needs a default size the local-files test can use without passing one. Tests that check decoded dimensions should still pass unchanged.